Observers of the graphics model learn what changed through a free-form property string. A typo goes unnoticed. Bringing a window to the front is reported as a change to a "Front" property that doesn't exist. The window frame has no setter, so the front end writes it straight into the figure, and nobody hears about it.

I want changes identified by a fixed set of properties. Raising a window should be its own kind of event. Recording a window's frame should be checked and announced. Read-only callers should not get write access to objects by default.

Today `notify` takes a `std::string_view` property, and each setter passes a literal such as "NextPlot", "View", "CurrentAxes" or "ScreenSize". `bringToFront` passes "Front", which names no property. It is a request to show the window on top. `ModelEvent` carries that view to observers, and the test log has to copy it into a `std::string` to keep it. The model also owns the whole subscription mechanism. That covers the `Subscription` class with its move operations and destructor, `subscribe`/`unsubscribe`, and the `m_emitting`/`m_blanked` bookkeeping that lets observers leave while an event is going out. Finally, `object(Handle)` has a non-const overload, so any caller can mutate any object. The test reaches into `FigureData::frame` through that overload, and no event follows.

I'll switch the property to an enum, `Property`, with a separate way to get its display name. Events will carry `std::optional<Property>`, empty for every kind but Changed. The property table rows then hold the enum instead of a name, so table and events agree by construction. `bringToFront` will emit a new `Raise` kind with no property. That is better than inventing a property for something that isn't state. It still calls `makeFigureCurrent` first, so a CurrentFigure change can come before the Raise.

For the frame I'll add a model setter that works like the others. It checks the handle is a Figure and throws an Error naming the object's type if not. It does nothing when the frame is equal to the current one, and otherwise stores the frame and announces a Frame change. I considered letting the front end keep writing the struct and then call notify itself. That keeps both the unchecked write and the public mutable accessor alive, which is the thing I want to stop.

The non-const `object` becomes a private-sounding `mutableObject`. Reads in `createAxes`, `currentAxes` and `createUiControl` switch to the const `object`. The anonymous-namespace helpers `axesData` and `controlData` only existed to reach the mutable accessor from outside the class, so they become members, `mutableAxes` and `mutableControl`. `removeAppData` goes away with the mutable path; I still need to check its callers before dropping it. Every `notify(Changed, ..., "X")` except the "Front" one in `bringToFront` becomes `notifyChanged(..., Property::X)`.

The observer list moves to a shared subscription header, and `notify` just hands a built `ModelEvent` to it when it isn't empty. I need to make sure the shared version keeps the current guarantees. An observer added during an event first hears the next one. An observer removed during an event is not called again, and it isn't destroyed while it might be running. A Subscription that outlives the model does nothing on reset. The test `EventLog` subscribes through `model.subscribe` and relies on these.

Tests should pin down several things. Each setter reports the matching `Property`, and setting an unchanged value reports nothing. `bringToFront` produces a Raise event with an empty property rather than a Changed one. Setting a frame on a figure emits Frame once and not again for the same value, and doing it on an axes throws. The figure position test should set the frame through the model and still get the same Position numbers as before.